The link settings live in a single process-wide record that the read and write routines reach for on their own. Tie each link's settings to the window that owns the link, so the record belongs to the window's link state rather than to the whole process. Start-up, the port dialogs and the tests must keep behaving exactly as they do now.

Right now `ReadLinkSettings(path)` and `WriteLinkSettings(path)` reach straight for the global `LinkSettings` defined in the settings source. Start-up in `main` fills it, and the two port dialogs write it back after changing it. Because the routines are bound to one hidden record, they cannot serve a per-window link. I'm moving the record out of the settings module into `ecr/window_link.h`, next to the window's link state (the main window also passes a `LinkPort` from there), and having both routines take the record explicitly. Wrapping them around the global would have left that coupling in place.

Every caller has to change with it. That means `main`, `TfDetectECRs::SelectEntry`, `TfPCCommunication::TakeOver` and the settings tests, and each now includes `window_link.h` and passes `LinkSettings` itself. The parsing rules, the defaults and the refuse-before-write behaviour stay as they are. The existing tests should pass unchanged apart from the extra argument.